The AVX2 box-mean step inside `Treat` sums each cell's side row sums with an inline generic lambda that uses a template parameter list. That lambda probably does not carry the AVX2 target that `PIXMORA_AVX2` gives its enclosing function, so some compilers may refuse to inline the AVX2 intrinsics or will build it poorly. The summation should live where the AVX2 target clearly applies, with unchanged results for every radius. A stale comment that still mentions `Reach()` as the strip index offset should also be corrected.

For each channel, `Treat` starts from `half` plus `centre[c]`. A lambda with a template parameter list, called on `std::make_integer_sequence<int, r>()`, then folds in, for each dx from 0 to r-1, the row sum `s * (dx + 1)` steps back taken from dx+1 lanes to the left and the row sum the same distance forward taken from dx+1 lanes to the right. I believe the lambda body does not get the enclosing function's target attribute, which can break inlining of the always-inline AVX2 helpers such as `FromLane` and `_mm256_add_epi16`. The lambda form also needs a newer language mode than plain variadic templates.

I will move the fold into a free function template, `AddSideSums<r>`, placed next to `RowsAround` and marked `PIXMORA_AVX2` like the other helpers. It takes the starting square, the sums pointer, `t` and the index pack. Inside it I compute `s` as `r + 1`. I still need to confirm that `s` in `Treat` is defined the same way, or the offsets will drift. Keeping the integer-sequence parameter lets the pack expand at compile time just as it does now. It also keeps the additions in the same left-to-right order, so the 16-bit wrapping sums match bit for bit. When r is 0 the pack is empty and the comma fold does nothing, so the square is just `half + centre[c]`. Because the result is no longer changed later, `square` in `Treat` can be const.

I will also change the `StripCells` comment to name `Strips::kMargin`, which is the offset `Vectors` applies. A test should check that `Treat` output is unchanged for each supported radius, including the smallest. It should also check that the code builds with AVX2 enabled on the compilers the project supports.